The test suite window has no real suite properties sheet. Creating a new suite only pops up a bare text prompt for the name, with the component crammed into the label. Once a suite exists, there is no way at all to view or edit its properties from the window. The "Several components" label is also hard-coded English instead of coming from the application's string table. We want a proper properties sheet for both new and existing suites. It should be reachable from the window's context menu for existing suites, and editing through it should mark the document modified.

Right now `MakeCallbacks` wires `showSuitePropertiesNew` to a `QInputDialog::getText` call. That call builds its title and label from literal strings, shows the component only as label text, trims the entered name and writes it into `suite.m_strName`. In unattended mode it returns false, and it also returns false on cancel or on an empty name. For an existing suite nothing comparable exists: the context menu offers removal, Delete All and the iteration commands, but no properties entry. `SeveralComponentsText` returns a literal "Several components" even though the app already has localized strings.

I'll move the dialog into its own sheet, `ShowSuiteProperties`, declared in suitepropertiessheet.h. It takes the suite, a mode (new or existing), the app's string table and a parent widget, and reports whether OK changed anything. Both call sites then share one implementation. I prefer that over growing the input-dialog lambda and duplicating it for the existing-suite case. The new-suite callback collapses to comparing the result against `kSuitePropertiesChanged`. The unattended check and the non-empty-name validation that the lambda did inline now have to live in the sheet. I need to confirm it still declines when unattended and still rejects a blank name; otherwise new-suite creation in batch runs could hang or produce nameless suites.

For existing suites I'm adding a public `ShowProperties` on `CSuiteWindow`. It opens the sheet in existing mode on `m_doc.m_suite`. Only when the result is "changed" does it call `m_doc.SetModifiedFlag()` and `UpdateTitle()`, and then it returns true. Pressing OK without edits should therefore not dirty the document, which is why the sheet returns "changed" rather than simply "accepted". In the context menu, the command sits after a separator. Its text comes from `ids::kSuitePropertiesCommand`, and it is disabled while a run is in progress, matching how the delete actions are gated. `SeveralComponentsText` switches to `ids::kSeveralComponents`, so stringids.h needs both ids and the string table needs entries for them.

Tests should pin down several things. In new mode, cancelling the sheet means the new-suite flow declines. In existing mode, a real edit sets the modified flag and updates the title, while cancel or an unchanged OK leaves the document clean. The menu entry is disabled while running. `SeveralComponentsText` returns whatever the string table holds for that id.